When a transport failure reaches users, the error message shows curl's description verbatim. That text can name hosts and echo back whatever the peer sent. User-facing error text should be sanitized for display. The full raw detail should stay available for debugging output.

Right now TransportError::text() returns m_text unchanged. That string is curl's description of the failure, and it carries hostnames and bytes the remote peer sent. Whatever comes back from the server ends up straight in user-visible messages. The debug() method wraps the same raw string for diagnostics, and that is where it belongs.

The project already has a display_text helper in mirelo/display_text.hpp. I'll include that header and have text() return display_text(m_text). I'm doing it in the accessor, not by cleaning the string in the constructor, because debug() still needs the untouched original. permanent() isn't affected. I should probably check whether other ChainedError subclasses that carry peer-supplied text need the same treatment.

A test should build a TransportError whose text contains control characters or other unprintable bytes. It should assert that text() comes back cleaned according to display_text's rules. It should also assert that debug() still embeds the original string exactly.